The CLI render test that checks field order compares ffprobe output for the progressive and the interlaced movie. It gives unreliable results when a movie has more than one stream, because the output then holds extra lines. The test should look only at the video stream's field order.

Right now the probe command asks ffprobe for stream=field_order with csv=p=0 and no stream selection. That means it prints one line for every stream in the file. If the renderer writes an audio track or some other stream next to the video, the output gains extra lines, possibly empty or "unknown". The test reads the output of both probe invocations, chained with &&, into a small fixed buffer. Extra lines move the second movie's value and break whatever comparison comes after. They could also push past the 64-byte buffer.

I plan to keep the probe limited to the first video stream, with -select_streams v:0. Then each file prints exactly one field_order line, and the parsing code that follows can stay as it is. Filtering the lines in C++ afterwards would be messier and would depend on the order of the streams. The test should still assert that the --no-fields movie reports progressive and the default movie reports an interlaced order.